Our logs currently print full MQTT message payloads and encryption keys in plain text: outgoing control messages in the publish worker, the rejected message when a topic is empty, decrypted event packs, FASTCON frames and network keys, and the random and home keys. Anyone who can read the logs can read device secrets and user data. The logs should still show which topics and operations ran, but payload contents and key material should be masked.

In this file the publish worker logs every control message with its topic and its whole payload. Status messages log only the topic. In mqtt_event_publish, when the topic is missing or empty, the warning prints the raw message text. Both of these put payload content into the log. Other modules have the same habit. The key chooser prints the home, sub-device and host keys, the subscribe handler prints decrypted packs, and the FASTCON paths print the network key and hex-dump frames that carry it. So the fix has to go across the whole codebase, not just into this file.

I want one shared masking header that every site includes, with two helpers: kivo_mask_payload for message bodies and kivo_mask_secret for keys. That keeps the masking rule in one place. Dropping the log lines would be simpler, but the topic, the counts and the operation name are still useful for debugging. I'll wrap only the sensitive argument so each format string stays as it is. In the warning path message can be null. The current ternary already handles that by printing "NULL", so I'll apply the mask only on the non-null branch. The hex dump is a special case. It gets an offset and a length so that only the four key bytes after the AT_SETINFO command and its length byte are hidden. In this file I'll also tidy the header comment wording about the 50 ms and 1 ms pauses.

Tests should check three things. The masked output must never contain the original payload or key text. Topics and counts must still appear. A null message on the empty-topic path must still log "NULL" and return -1.